Port detection misses a serial port whose configured path is a symbolic link to the pseudo-terminal, which is what `kelvor-sim --link` creates to give a stable path. Such a port should be reported as present, just like the direct device path.

The test `ProbeFindsFreeAndBusyPortsOnly` currently checks two cases. COM7 is backed by the simulator and must exist. COM8 points through `KELVOR_COM8` to a path in the temp directory that does not exist, and must not. No case points a port at a symbolic link. The probe behind `PortExiste` probably inspects the link itself instead of following it to the pty, so a link looks like something other than a device. I will make the probe resolve the link to its target. I will not special-case link paths in the configuration code, so any path a user supplies behaves the same way.

To cover this, I map COM9 to a link to `sim.Peripherique()`, so the test needs the simulator reference that `Simulateur(7)` returns. The link name includes the process id, because runs may share the temp directory. I remove any leftover link first, check that the link was created with `ASSERT_TRUE`, and remove it again before the port is opened. This needs `<QFile>`. I should also confirm that `QCoreApplication` is already reachable through the existing includes. The COM8 case must stay false, so that a path to nothing is still not reported as a port.